On a small screen, or whenever a comparison is shown, the Statistics tab of the results window is shorter than the tables it holds. The widgets then overlap, and the comparison caption is drawn over the statistics table. The tables should keep their natural heights and sit one below the other. When they don't fit, the tab should scroll vertically instead of overlapping, so every row stays readable.

Today NewStatisticsPage builds a plain QWidget with a QVBoxLayout. The layout holds m_pTable, the comparison part, m_pCheckAlives with stretch 1, and a trailing stretch, and that widget goes straight into the tab. When the tab is lower than the layout's minimum, the layout has nothing to give, so the widgets get squeezed into each other and the comparison ends up pushed out of its part. I'll keep the same inner widget and layout, renamed pStatistics, and wrap it in a QScrollArea. It will be widget-resizable, have no frame, and keep its horizontal scroll bar always off, because the tables have their own scroll bars and only vertical scrolling makes sense here. Shrinking the tables or adding a splitter inside the tab would just trade one cramped table for another.

The scroll area gets the object name "statisticsArea". That lets ShowComparison's new MakeRoomForTheComparison find it and grow the tab from the time chart's splitter share before falling back to scrolling. That function also needs QScrollArea and QSplitter includes. A test should resize the window to roughly what a 1366x768 screen leaves (778x736) and check three things: the comparison table's bottom lies within its part, the part lies within its parent, and the statistics table's horizontal scroll bar shows while its viewport stays tall enough for all its rows.